When a query names a column that does not exist, the error number is already Jet's 3061, but the text is not what Jet would say. It carries the SQLite message and the statement the engine runs underneath, neither of which means anything to the person who wrote the query. An INSERT INTO that names a field the table lacks does not get Jet's own error either. Both cases should read as Jet words them. The unknown name should appear exactly as written, including any alias prefix, so people can find their typo.

Today, when SQLite rejects a statement, erroSqlite maps the message to a Jet number through numeroJet. A message starting with "no such column" becomes 3061. The text then wraps SQLite's whole message in Jet's "Parâmetros insuficientes. Eram esperados 1. [...]" frame. Whenever a context is passed, that context is appended in parentheses too. The user therefore sees "[no such column: X]" plus whatever context was given, which probably includes the SQL the engine actually runs. An INSERT naming a missing column produces SQLite's "table T has no column named C". Nothing in numeroJet matches that, so it falls through to 3075 with the raw message.

For 3061 I want exactly the text the missing-parameter path in Ligacoes::ligar already builds, with the bare name in the brackets and no context. That text format should live in one place, shared by the binder and erroSqlite, so the two cannot drift apart. The name comes from whatever follows the colon in "no such column: X". SQLite keeps a qualifier such as "T.Nada", and that matches how Jet shows it. For the INSERT case I take what follows " has no column named ". I return 3127 with Jet's sentence naming the field in quotes. Other numbers keep the current behaviour of message plus context.

I could rewrite the statement-level message instead, or search the original SQL for the name. But SQLite already tells me which name failed, and that is the cheapest reliable source. One thing I still need to check is whether the translation from Jet SQL renames or re-quotes identifiers. If it does, the name SQLite reports could differ from what the user wrote. The cases I care about are bracketed names with spaces, an accented alias column like X.Preço, and names inside a subquery or ORDER BY. If the translator keeps them verbatim, stripping the prefix is enough.

In the test, the numeroDoErro helper only yields the number, so it can no longer express what matters. Each case needs a try/catch on ErroJet that checks Number and, where one is given, Description. It should fail outright when no error is raised at all. Division by zero keeps an empty description, since its text is not the point here. I am widening the unknown-name cases to cover an alias-qualified column, a name in a concatenation, ORDER BY, and a subquery's select list. Commands need their own loop through db.Execute: the existing UPDATE dividing by zero, an UPDATE and a DELETE with an unknown WHERE column, and the INSERT with a misspelled field expecting 3127 and the full sentence. The closing check still has to hold: the values of V are unchanged, so nothing was half-written. Elsewhere, a command-line test should show the same text reaching the operator.

While in this file I also want DATEADD and DATEDIFF pinned across every interval, since those semantics are easy to get subtly wrong. For DATEADD, 'y' and 'w' add days the way 'd' does and 'ww' adds weeks. Month arithmetic clamps to the last day, so 2/29 plus a year gives 2/28 and 11/30 plus a quarter gives 2/28. Hours, minutes and seconds carry across midnight in both directions. For DATEDIFF the rule is counting boundaries, not elapsed time. 'yyyy' from 1/1/2024 back to 12/31/2023 is -1. 'q' across 3/31 to 4/1 is 1. 'w' is whole weeks, 1 forward over 13 days and -1 backward. 'ww' counts Sundays after the first date up to the second, so 3/2 to 3/3 is 1 and 3/3 to 3/9 is 0. 'h' over two seconds across an hour boundary is 1. Seconds backward give -2.

These date cases go in the existing parameterised query table as two wide rows. I am adding expected values only and no code, so if any row fails, that failure is what I look into next.